When text pasted into the running monitor's variable box contains a control character, such as a line end or a tab, the monitor quietly drops it and takes the rest as the name. A paste of "X", a line end and "#5=1" becomes the name "X#5=1" and is polled as that. The user is never told, and the monitor polls something they did not type. Pasted control characters should be refused the way characters without a code already are. The message should name the character by its code, since it cannot be seen. The box should keep what was pasted, and nothing of it should reach the driver.

Today, a pasted line end in the variable box cmbAct0 does not produce a second command, but only because it is stripped. After Return, CustomName0 becomes "X#5=1", and the driver receives "X#5=1" as a poll line. The old test pins exactly this, and the terminal test beside it pins a similar quiet rewrite, where only the first line of a paste is sent. No parameter gets written, so the driver stays intact. The user's input, though, is reshaped without a word, and that is the need I am addressing.

The code already suggests an alternative: keep dropping control characters, the way the line rules do for everything but the final CR. That keeps the driver intact but leaves the silent rewrite in place. The other route already exists for text without a CP932 code. Such text is refused with the caption 入力エラー and the message 送信できない文字「…」が含まれています。 followed by a line asking the user to check the input. I want control characters to go the same way, so there is one rule for anything that cannot go out as typed. A tab or CR shown literally inside 「」 would be invisible or would break the line, so it is named by its code in the form "U+0009" or "U+000D". An ordinary unsendable character such as "€" keeps being shown as itself. Where both kinds appear, the terminal case "'€\tQ" expects "€", which suggests the first offending character is the one named.

Refusal has to leave state untouched. The box keeps the pasted text so the user can correct it, and CustomName0 keeps its previous value, so the running polls carry nothing of the paste. I expect the refusal logic is probably shared with the terminal's send box and the start-address boxes of the upload and download dialogs, so those get the same behaviour, and their tests change alongside. I still need to confirm which entry points route through the check.

In this test I loop over a tab case ("$A\tB") and a CR case ("X\r#5=1"), each pasted with Ctrl+A, Ctrl+V and then Return. For each case I assert exactly one message with the exact text naming the code, that the box still shows the paste, and that CustomName0 equals what it was before. After that I wait for a "#STAT" poll, to show that polling carries on. I then check that no received line contains "AB" or "#5=1", which rules out both a stripped and a split form of the paste. Finally I check that parameter X#5 is unchanged.